The mapping from where a config read stopped to the errno a load returns is written out twice: once in loadConfig and once in the fuzz harness's loadRefusal. The two can drift apart. The fuzz check should answer exactly what a real load would, so the mapping needs a single source both use.

Today loadConfig switches on report->stop after parsing. It returns 0 for ConfigStop::none, EFBIG for pastLastSlot and fileTooLarge, and EBADMSG for anything else. loadRefusal in the fuzz code carries an identical switch over parseConfig(...).stop. Nothing ties the two together. If a new ConfigStop value is added, or one is remapped, the fuzz oracle can quietly disagree with the real loader, and the fuzzing then stops testing what users actually get.

I'll move the switch into a free function in the config header, next to parseConfig and loadConfig. I'll document it there with the same three outcomes, and both callers will return its result. A private helper in the config source would not work, because the fuzz code lives elsewhere and needs to call the function. The default branch stays, so any stop not named still maps to EBADMSG. A small test could pin each ConfigStop value to its errno.